The colours that identify each item in the default skin's item map are written out as bare hex numbers in several places: the code that draws the shipped skin, the skin's own tests, the X session test and this Windows test. Each place keeps its own copy under its own names, such as kNineKey here and kEight elsewhere. If a colour changes in the skin, the tests drift apart from it without anyone noticing. I want a single definition of these colours that the skin and all its tests share, under one set of names, so they cannot disagree.

This Windows test declares its own constants in an anonymous namespace: kQuitKey, kNineKey, kEightKey, kTimesKey, kResultKey, kDegreesKey, kHistoryPanel and kExpressionLine, each a literal such as 0x299041. In CalculationsAndQuit it looks these colours up in ItemCentresIn on the installed "Apparence/Defaut" skin and clicks their centres. The skin generator, the default-skin test and the X session test each write the same numbers again under different names. Nothing ties these copies together. If the generator gives the nine key a new colour, this test only finds out at run time, when the Check fails with "the skin's item map lacks an item used". Naming is uneven too: kHistoryPanel here is kHistory in the X test.

The item map carries only colours and no names, so the names have to come from code. The natural owner of the colours is the skin side, because the generator assigns them. I'll move them into one header under the skin directory, next to item_map.h and png_decoder.h, and have every consumer include it. The alternative is to keep local aliases in each test that point at the shared values. That would still leave two names for one item, so I'll drop the local constants entirely and use the shared names directly.

Digits get an array indexed by the digit, so the nine key becomes kDigitKeys[9] and the eight key kDigitKeys[8]. This reads better in the keypad sequence, and the generator can use the same indices when it lays out "7", "8" and "9". The displays become kHistoryItem and kExpressionItem, with kHistoryFrame and kExpressionFrame for their glass frames. kQuitKey, kTimesKey, kResultKey and kDegreesKey keep the names this file already uses.

The values have to stay byte-for-byte identical to today's literals. The shipped Item.png was drawn with them, and any slip would make the lookup miss. I need to check each entry against the old one, especially the digit table, since an off-by-one index would swap keys without any compile error. The local declarations must go, not just sit unused. Otherwise the same names would exist both in the anonymous namespace and in the shared header, which is ambiguous or a redefinition. Only kPatienceMs and kSkinClass remain local. The other files follow the same pattern. For example, the X test's Wheel and HistoryRow steps use kHistoryItem, and the default-skin test's frame, display and unlit tables use the shared names.

For testing, the existing Check that every colour used appears in the item map already confirms that the shared colours match the shipped skin. The default-skin test, which walks FindItemRegions over Item.png and compares against the same constants, confirms it again from the skin side. Both should keep passing without changes to their logic.